When saving the tally fails partway, because the disk is full or the process may not write a file that large, the stored tally file should stay exactly as it was. Today a failed save can probably leave the old file cut short or wiped, so a player loses every counted game. What is wanted: the save reports failure with one "Unable to write to <path>" message, the old file is byte-for-byte unchanged, the quiet save when the window closes fails the same way without a second message, and no half-written file is left in the tally folder.

The tally tests always point the window at the fixture's temporary folder: open() passes dir.path() to setTallyFolder and filePath() joins that folder with Ttallylist::FileName. That is fine for ordinary cases, but a full-disk case needs the tally to live on a small filesystem that the shared test support can fill. So I give the fixture an optional other folder, a folder() accessor that falls back to dir.path() when it is empty, and build filePath() from folder(). The window is probably already opened when the fixture is constructed, so for the full-disk row I reset it and open it again after setting the other folder.

The likely cause of the loss is a save that rewrites the file in place: once the old bytes are truncated, any write error leaves a shorter or empty file. The fix belongs in the tally's save code, most likely writing somewhere else first and replacing the file only after a complete write. That is why the test has to check the folder afterwards. A replacement scheme that fails must also clean up after itself, so the only entry left besides the support's "filler" file has to be the tally file itself.

I want two ways to provoke the failure, as a data-driven test: a real full disk, which is skipped with the support's reason when it cannot be mounted, and a file size limit set to exactly the size of the stored file, which works everywhere. For the limit to bite, the second tally has to be longer than the first. So I save a one-name tally, confirm it starts with "WRZL", then load five names and add a game before saving again. Both the limit and the fill sit inside a scope. The limit is an optional that is only engaged in its row, so it is lifted before the final folder listing.

Edge cases matter here. savetally must return false, and the error list must hold exactly the expected message, built with QDir::toNativeSeparators on the file path. The window also saves quietly when it is destroyed, so I reset it while the disk is still full or the limit still applies. The file must still be unchanged after that, and the error list must still hold only one entry, which means that final save fails without a box. The setting-file test gets matching full-disk and size-limit coverage and the dictionary tests get size-limit coverage, so the same guarantee holds across the program's writers.

The test pins down four things: the failed save returns false, there is exactly one error with the exact text, the file bytes are identical after both the explicit save and the save on close, and no stray files remain beside the tally file.